Recording a provider request holds a parsed copy of every message for the whole call, next to each message's compact text. In a long session the client re-sends the entire conversation on every turn, so each recording re-reads and keeps every earlier message again, and memory grows with the length of the transcript. Recording should keep only the messages' texts. A message should be read into a value only when the renderer actually rebuilds it or when a comparison needs it. The rendered body, the recorded entries and every error must stay exactly as they are now.

Today `record_request_binding` takes the messages as a `std::vector<json::Value>` by value. Both callers hand it the full vector: `record_request` passes its freshly read array, and `record_rendered_request` moves `values_` out of the `MessageList`. On the non-composed path the vector goes straight into `render::render_template` together with string views of the prepared texts. The format then holds every value for the whole call, even though most formats pass most messages through untouched and could lay out the body from the texts alone.

So I'll pass the `MessageList` by reference and render that path through `render::render_texts`. It gets one entry per prepared message, holding its bytes and whether its role is "system". It also gets a callback that calls `messages.take_value(i)` only for messages the format actually rebuilds. For OpenAI chat that is the leading run of system messages when there is more than one. For a pass-through format it is nothing. I could instead keep the vector and trim it afterwards, but then every value would still be read up front, which is the cost I'm removing.

The composed path really does need every value, because it compares the accepted composition with the request. I'll call `all_values()` there and keep comparing values, not texts. Whether two differently spelled texts count as equal would otherwise change the outcome.

`record_request` still has values in hand, so it wraps them in a `MessageList` and passes that list's `prepared_`. This keeps that path's behaviour unchanged. `record_rendered_request` will first `remember` the list, probably so a later read can take known messages as already prepared. I need to check that `remember` copies `prepared_` rather than moving it, since the binding reads `prepared_` afterwards.

I also need to check the edge cases. `take_value` may run only once per index, and the callback must never ask for the same one twice. A message taken as prepared has no stored value, so it must be read back from its compact text exactly as the whole array would have read it.

Tests should check that the rendered bytes match the old output for each renderer. For OpenAI chat that means zero, one and several leading system messages, and a system message that is not at the front. A composed request that differs must still fail with "request differs from accepted composition". A list whose messages were partly taken from known prepared messages must render and record exactly the same as a list read in full.